Signing in from the password/SMS sign-in page has to hand over to the app's main window. Today only the app launch (a restored session) knows how to build that window, so the sign-in pages cannot open it themselves. The sign-in flow should open the same main window the launch path opens, and the password page's own setup should be in place when services start.

Right now installWindowFactories gives AppDelegate a main-window factory as an inline lambda that calls TRVMainWindowController::windowControllerWithCustomWindow()->window(). The login pages have their own hook table in TRVLoginPages, which now has a mainWindow slot and newMainWindow(). If nothing fills that slot, newMainWindow() reports "main window" missing and returns nullptr, so a successful sign-in would go nowhere. I want one definition of how the main window is built. So I pull the lambda into a local named mainWindow and pass it to both app.setMainWindowFactory and TRVLoginPages::setMainWindowFactory. I don't copy the lambda into a second place, because that would let the two paths drift apart.

In install() I also call TRVPwdLoginController::installPageFactory() right after the nib views are registered, which is probably what hooks the password page into TRVLoginPages. Both new headers need to be included. A test should pin down that a sign-in through the page builds exactly one main window through the TRVLoginPages factory, and that newMainWindow() marks it with the trvMainWindow property so isMainWindow() recognises it.